Asset load and unload calls such as ImageKontrolMainMenu choose what to do from a free-form string, "LOAD" or "UNLOAD". A typo or any other string compiles without complaint and quietly does nothing. The mode should be checked by the compiler, and these call sites should use the typed form.

In this file, setDefaultDataPlayer and loadDataPlayer call ImageKontrolMainMenu("LOAD"). loadDataPlayer makes the call twice: once on its early return when there is no profile, and again after reading the profile file, whether the read works or fails. Underneath, the ImageKontrol family builds a std::string, or takes a const char*, and compares it against "LOAD" and "UNLOAD". The string type can carry any value, and anything else falls through both comparisons. A scoped enum with Load and Unload values, defined in one shared header, makes a bad mode fail to compile and removes the per-call string construction.

Overloading or keeping a string wrapper would leave the loose form in place, so I will change every signature outright: the enemy, plant, weapon, loading-screen and boar-button variants, their recursive calls, and the disturber hook, which probably needs its own signature update. In this file the edit is mechanical. Each call that passes "LOAD" now passes AssetAction::Load. The ImageKontrolMainMenu declaration probably still needs updating to match. The existing loading-screen test only needs its literals swapped. If the build succeeds, that is the check that no string modes remain.